When a caller passes a null message callback to zelto_Link, it currently aborts with a fatal error. Callers who don't care about diagnostics should be able to pass null. The linker output should be quietly discarded, and the link result should still be returned as usual.

Right now zelto_Link calls requireNonNull on the message callback, so a null message makes it fail fatally before linking even starts. After the link it calls message directly if the captured Text is non-empty. Requiring a callback just to throw the text away is awkward for callers. The same rule applies across the other entry points that take a ZeltoMessageCallback, such as archive creation, module verification and cross-verification. Those are being relaxed too, so the whole C API treats a null callback the same way.

I'm not adding a null check inline here. I'm using messageOrDrop from the shared NullArguments.h header, which turns a null callback into one that discards the message. That keeps the call site to a single wrapped call and the behaviour identical everywhere. The argv check through requireEntries stays. A test should call zelto_Link with a null message, feed it arguments that make the driver print output, and check that it returns the right 0 or 1 code without aborting.